The GetSubDeviceInfo call in KeltHardwareAdapter::InitInstance is wrapped differently from what the project's formatter produces, so it shows up as noise whenever formatting is checked or the file is reformatted. Bring it in line with the formatter's output, with no change in behaviour.

Right now the call to GetSubDeviceInfo in InitInstance breaks before &parentType, putting both out-parameters on the continuation line. The formatter fills the first line as far as the column limit allows, so it wants &parentType on the first line and only &parentIndex carried over. The mismatch probably comes from a hand edit, and it will keep resurfacing in every reformat or format check until the wrapping matches.

I am only rewrapping the statement. The arguments, their order and the out-pointers stay exactly as they are, so parentType and parentIndex are still filled the same way before the ZolDevice is built. I am not touching the surrounding logic, because that would mix a real change into a cosmetic one. There is nothing new to test. The check is that the formatter reports this file clean, and the build and existing behaviour should be unchanged.